The benchmark and test fixtures ignore the results of calls like SetMonth and LoadPRGPairsFromText. Now that these report success or failure and the compiler warns when that is dropped, the build is noisy. Each fixture should either check the result or deliberately discard it, so that a failed sample load does not quietly feed bad data into measurements.

In this fixture, November builds a document and calls SetMonth without looking at the result. ThreeThousandPairings generates sample months and calls LoadPRGPairsFromText, then copies doc->Pairs up to LastPair into the shared month. Those results are now probably marked must-use, so both call sites warn. There is a worse problem with the load: if it fails, the loop still copies whatever is in the fresh document's pairs, and that garbage ends up in the 3000-pairing set.

SetMonth here uses a fixed, valid November 2027 range, and there is nothing useful a helper can do if it fails, so I cast the result to void on purpose, as the other benchmark files do. Test fixtures can use QVERIFY instead. For the pairing load I skip that sample with continue rather than aborting. The count < 3000 bound still limits the copy, but I need to check that the outer loop still fills the month when a sample is skipped. Other callers of AssignPair and Undo will need the new enum comparisons.